The test sources for the form, including the row-move tests, do not follow one consistent formatting style. Some statements run past the project's line width. Wrapped QTest data rows are aligned by hand in different ways. Trailing comments sit three spaces after the code instead of two. I want these files laid out exactly as the project's automatic formatter would produce them, without touching what any test does. That way, running the formatter causes no churn, and future reviews show only real changes instead of whitespace noise.

In this file, `init()` builds the catalogue with a single `FicheTest::writeCatalogue` call. That line is too long for the column limit, which is probably 120. The `moves_data()` rows are wrapped by hand, with the second `<<` aligned under the first one after `newRow(...)`. Two trailing comments use three spaces: the one after the `CurrentRow()` comparison and the one after `setQuestion({})`. None of this is wrong for the compiler, but it is not what the formatter produces. So every formatting pass would rewrite these lines, and that noise would mix into real edits.

I want the formatter's output, not a hand-tuned variant. The long assignment breaks after `=` and continues on an indented line. Each `newRow` either fits on one line or breaks right after the row name, with the whole data chain on a four-space continuation. The last row, "down, then no", now fits on a single line. Trailing comments get two spaces.

I could realign the `<<` operands by hand to look tidier, but the next formatter run would undo that. Accepting the tool's layout is the only stable choice. The same treatment goes to the sibling test files, so all the test sources share one style. That covers the window layout, start-up and entry tests. In the accessible-names table the formatter puts the second string literal on its own line, which looks odd, but I leave it as the tool wants it.

The one real risk is changing meaning while moving text around. Every column value in the data rows must stay identical and in the same order, and that order is direction, row count, starting row, answers, question count, expected order. String literals such as the catalogue contents and their embedded tabs and newlines must not change. Adjacent literal concatenation must survive a line break unchanged.

Nothing needs a new test. The check is that the suite builds and passes with the same data rows as before. Running the formatter over these files again should then produce no changes, which is what keeps the style from drifting.